The command-line calendar import tool relies on a process-wide current services object that it sets at startup and clears on exit. The database should instead receive the services it needs (person-facing and machine-facing) when it is opened. Then no tool depends on hidden global state, and each tool states what it supplies.

Today the import tool builds a single TConsoleServices, installs it with TServices::setCurrent, and clears it with setCurrent(nullptr) after the try block. TQuorlaDB is opened from just the location and the opening mode, so whatever it needs, such as the time or prompts, probably comes through that global. This hidden coupling is what I'm removing. TQuorlaDB and TDavService now take a TServices value up front. The other console tools (export, the DAV server, the copier) and the benches are moving the same way, so this tool has to follow.

I'll split the console services into TConsolePersonServices and TConsoleMachineServices and pass {&person, nullptr, &machine} to the constructor. The middle slot stays null, as in the export and DAV tools. What that slot holds and whether TQuorlaDB handles a null there still needs a look. Both objects live in main's scope and outlive the database, so I can drop the teardown call. A test should pin that an import against an existing database still finds the named user and reports a clean error when the user is missing.